Several test targets and the bench each keep their own map from URI to number: a `UridMap` helper under the GUI tests, and a private copy in the bench. The new LV2 audio-thread allocation test needs the same thing. There should be one shared host-side URID table that every LV2 test and the bench use, so their mappings cannot drift apart.

This file's fixture, `PeaksMessageReading`, builds a `UridMap` from the GUI test helpers. It gets the `LV2_URID_Map*` through `get()` and interns URIs with `id()`. The bench keeps a separate struct of the same name, backed by a `std::map`. The allocation test can't reasonably depend on anything under the GUI directory. So the table belongs with the host-side test support, as `UridTable` in tests/lv2/host. Its accessor is `map()`, which says what it returns better than `get()` does. `id()` keeps its name.

Here, the fixture member becomes a `UridTable` and the urids are taken from `*map.map()`. The transfer URID still comes from `map.id(LV2_ATOM__eventTransfer)`.

The other users change in step. `ObjectWriter`, `AudioSide`, `ForeignEvents`, `PeaksMessageBytes`, the same-picture test and the loaded-GUI test all use a `UridTable` in place of a `UridMap`, and call `map()` where they called `get()`. The bench wraps the table in a small `UridFeatures` struct that holds the feature array.

The reading tests should pass unchanged once the switch is made. The build probably needs the new header added to the test targets, and whether the old GUI-side header can now be deleted still needs a look.